The firmware update reads the chosen image file several times: once to pick up the header, and again while scanning and sending. If the file changes on disk in between, the controller can be sent bytes that were never checked. Before the header goes out, the packet protocol only refuses images that are too short for their first record. What is wanted is for the image to be read once and checked once. The update should work only from those bytes, and refuse, with the user told, any confirmed image the controller would not take whole.

Today SelectImage opens a CImageFile, copies the first header, takes the file length and closes it. In the packet protocol the only check is that the length covers kRecordHeaderSize plus desLen; when that fails it sets m_refusedAsShort. ScanImage then walks the chain again through ScanImageFile on m_context.imageFile, and the transfer reads from the file once more. So the check and the send look at different reads of a file that can change in between. I'll load the image whole into m_context.image right after the dialog, and copy the first header out of that snapshot. The packet path will ask the snapshot whether it suits the packet protocol, and ScanImage will report the snapshot's own scan. Working only from the snapshot also means a file that is rewritten later has no effect on what is sent.

The flag now covers any confirmed refusal, not just short images, so I'll rename it m_refusedImage / RefusedImage, and the packet flow has to use the new name. The reasons should read "PATH is not a valid image: PROBLEM", and a small helper will build that text in both places. An unreadable file is still rejected before confirmation without telling the user. Tests should pin down a few things. A file edited after selection must change nothing that is sent. A confirmed image the packet protocol refuses must be reported to the user. The reason text must carry the image path.